The clock face snapshot built for each minute keeps the hour, minute and AM/PM marker but throws away the full formatted time string it derives them from, so anything that later needs the complete time text has to format it again and could drift from what was shown. The face should keep that string, and its fields should follow the same naming as the rest of the clock code.

Right now faceAt formats the time once with kh::timeText into a local, takes the last two characters as the marker, and drops the rest. It converts the 24-hour value to 12-hour form, with 0 becoming 12 so the hour after midnight reads 12. It also records the minute and the start of the minute. I want the Face to keep the formatted text itself, so code that holds form.shown can reuse exactly what produced the marker. While I am in here I am renaming the hour, minute and marker members to rHour, rMin and rMOp, with the hour and minute stored as qint16. This probably matches the naming used by the code that consumes the face. I am not adding an accessor for the string: hourText and minuteText already cover the numbers, and exposing the raw field keeps the struct plain. The marker is still taken from the stored string, so the two cannot disagree.

The Face declaration has to change to match. So does every other place that reads hour, minute or marker on a Face, including CurTime, which sets dSec from the marker, and SetTime::matches. Other users of Form1::shown probably need a look too. The qint16 casts are harmless for values from 0 to 59, and the comparisons in matches promote normally. A test should check that midnight and noon both give an hour of 12 and that 13 gives 1. It should check that minuteText zero-pads single digits, that the stored string equals kh::timeText of the same time and ends with the marker, and that matches still accepts a SetTime equal to the face.